The album picker still gets its section symbols and the New Album button icon through the old icon helper, while the app's other views are moving to the symbolic-icon helper. Every view should use one icon source so icons look consistent and the old entry point can be retired.

Here, symbolLabel builds a QLabel whose pixmap comes from symbolIcon(symbol), rendered at size×size using the host's devicePixelRatioF and with a fixed width. The New Album button in AlbumPickerView also uses symbolIcon, for "plus.circle.fill". Neither call passes a colour, so both rely on the helper's default tint. Other views pass a colour, such as the secondary text colour or the accent colour. I want the same signature here, so that the name plus an optional colour carries over unchanged, and a direct rename at each call site is enough. I'd rather not keep the old name as an alias, because that would let new callers drift back to it.

The risk lies in the symbol names, not the call shape. The tray footer's "macwindow" has to become "window" to resolve, so the new helper's name table probably differs from the old one. I need to check that "plus.circle.fill", and every name passed into symbolLabel, still maps to a real icon. A test should assert that the pixmaps in these labels and the icon on newAlbumButton are non-null and come out at the requested size.